After Analyze or Generate, nobody finds out whether the VHDL sources or the generated files actually compile until they are fed to an external tool later. A check with a real VHDL analyser should run right after these commands, in the GUI and from the command line. Errors should reach the message log, and the command line should get a way to check without writing generated output into the project folder.

Today CAnalysisCommands only holds a reference to the CProjectSession and returns a bool from OnAnalyzeModule and OnGenerate. Anything that wants to check afterwards cannot tell which modules were analysed or which files were written, or what their top entities are. Generate also always writes into the destination folder. I'll make the commands record what they did: a list of analysed CHierarchyItem pointers, and a list of GeneratedFile entries, each holding a path and a top name. Both are exposed read-only through Analysed() and Generated(), so the CLI's generate --check and check commands and the GUI checker can build their jobs from them. A check command must not leave generated files in the project, so I'm adding an optional output folder. When it is set, Generate writes into that folder instead of the destination folder, and the CLI can point it at a scratch temp folder.

Edge cases follow from how the object gets used. The same commands object runs analyse and then generate, so the lists probably need resetting at the start of each command. A refused generate should leave nothing recorded. The .cpp still has to fill m_analysed and m_generated and honour m_outputFolder in GenerateTop. Tests should check several things: the recorded paths and tops match the files written, and a scratch output folder leaves the project folder untouched.